On necks shorter than 24 frets, the scale diagram's TO marker images can land outside the fretboard picture. When that happens the user can't see or grab them after the window loads, after a reset, or after a double-click. The markers should stay inside the picture and still exclude no fret.

Today FretMarkers places every TO image at fixed positions. On load it uses kToLoadLeft. On reset and double-click it uses 26 * fretWidth + 30. That assumes the 24-fret layout. A neck with fewer frets draws a narrower picture, so those images fall past its right edge. I'll make load take the neck's fret count and store it as neckFrets. A single helper then gives the end column from it: clamp neckFrets + 2 into 1..26, times fretWidth, plus 30. Reset and doubleClickTo will use that helper. Load will use the smaller of kToLoadLeft and the helper, so 24-fret necks keep their current place. I prefer this to shrinking the images or clipping them, because the end column still lies past the last fret and so excludes nothing.

Every caller of load must now pass the fret count. In this test file that is the Markers fixture and the two local FretMarkers instances, which take 24 so their existing pixel expectations hold. The window's caller probably needs the real NeckFretCount, which still needs a look. The scale-window drag test may have to change, since the group's starting column could now differ. A test should pin down, for 18, 22, 23 and 24 frets, that every visible marker image lies within the picture after loading, after showing the full neck, after reset and after a double-click. It should also check that releasing the TO group in place gives a ToLimit above the fret count.